The benchmark that lists a folder and the one that follows a folder while files are written into it each build the same window by hand. That window is a vertical splitter holding the plain file list above the encrypted one, sized 1100 by 700 and shown. Each also repeats the "cannot list" error path and the sum of items shown in both lists. This copying makes it easy for the two measurements to drift apart without anyone noticing. They should keep measuring exactly what they measure now, from one shared description of the window.

Right now ListFolder and FollowFolder each build a QSplitter with Qt::Vertical and create a panes::CFilesView and a panes::CEncryptedFilesView as its children. Each adds both to the splitter, resizes the window to 1100 by 700 and shows it. Both then call DisplayFolder on each list's List(), and if either call returns nonzero they print "cannot list %s" to stderr and return 1. FollowFolder adds GetItemCount of both lists together in two places: in the timer that decides when to quit, and in the final check against count. Every one of these pieces is written out more than once.

I'll pull them into a small struct in the anonymous namespace. It holds the splitter by value and the two views as raw pointers whose parent is the splitter, so the splitter still owns them and deletes them, as it does today. The constructor adds both widgets, resizes and shows. Display(folder) returns true only when both DisplayFolder calls return 0. Otherwise it prints the same message and returns false. Shown() returns the combined item count. I prefer a struct over a free function that builds a window and hands back the pointers, because the splitter is a QObject and cannot be copied. Having the caller own it by value keeps the current lifetime.

Member order matters. The window member is declared before plain and encrypted, so it exists when their initialisers pass &window as the parent. Order of destruction is also fine: the raw pointers do nothing when destroyed, and the splitter deletes its children. ListFolder still needs plain and encrypted for the reset that starts each run from empty lists, so I keep local aliases to lists.plain and lists.encrypted. FollowFolder keeps an alias only for plain, because its EntriesChanged connection uses it. Its encrypted list is now reached only through Display and Shown. ListFolder repaints through lists.window. Its call to QApplication::processEvents before the timed loop stays where it is, outside the constructor, so the timing starts from the same state. In FollowFolder, Display runs once just after construction, with no processEvents in between, which matches what happens today.

One small behaviour to keep: DisplayFolder on the encrypted list must still be skipped when the plain one fails. The && inside Display keeps that short-circuit, so the set of calls matches the old ||. Both callers still return 1 on failure, and the timed region in ListFolder still covers the same work.

Testing is by running the benchmarks. ListFolder should report a best time in the same range as before. FollowFolder should still end with the lists showing count files, and should fail with "the lists show %d of %d files" only when they don't. A folder that cannot be listed should still print "cannot list" and give exit status 1 from either entry point.